The object inspector takes paper widths, heights and margins up to 100000, while objects on the page stop at 26458. A page near that paper limit is one the report cannot really hold or preview. The paper and margin limits should match the object limit: 0 to 26458 for paper sizes and −26458 to 26458 for margins. A page at exactly the largest size should still preview with Ctrl+P as one page, with no errors or dialogs. The range-refusal message should also name its unit (厘米 for report pages, 象素 for dialogs), because a bare number is ambiguous.

Today the inspector refuses a paper width or height outside 0 to 100000 and a margin outside −100000 to 100000. Text objects are refused outside 0 to 26458 for width and −26458 to 26458 for position. Dialog pages and their controls are held to 4096. The refusal reads "数值超出范围：只能在 " followed by the range and "之间", with no unit. So a report page can be set to a size that nothing placed on it could reach, and a user reading "0 到 26458" cannot tell whether that means centimetres or pixels.

The cause is that the paper limit was picked on its own and not tied to the length the rest of the report works with. A page far beyond 26458 probably cannot be laid out or previewed cleanly. I could keep 100000 and make the preview cope with such pages. But objects cannot be placed past 26458 anyway, so a larger paper buys nothing. Tying the paper and margin bounds to the same 26458 as objects gives one rule the user can learn.

For the message, I will add the unit word between the range and "之间": 厘米 for report-page lengths and 象素 for dialog lengths. The dialog numbers stay at 4096; only the unit word is new. The range check and the message text live in the inspector's length handling, which I still need to look at. It must tell report lengths from dialog lengths so it picks the right word. Whether the printer or paper-size code has its own 100000 cap that would fight the new bound also needs a look.

The edge cases are the exact bound and values just past it. 26458 must be accepted for both PaperHeight and PaperWidth, so I add a "widest paper" case next to the "largest paper" one. 26458.5 must be refused, and a huge negative margin like −1e12 must be refused too. I replace the old 9999999999 and 100000.5 paper cases with 99999 and 26458.5, so the cases probe the new bound and not the old one.

The test should pin down each refusal message, with its unit, for the refused cases. For every accepted report-page case it should also show the page actually runs. After the accepted value is saved and reloaded without errors, I register the preview form and hook its modal showing. If the report's timer is enabled I fire it so preparation finishes. I then record the preview page count and close the preview with Cancel. Pressing Ctrl+P must then yield exactly one page, no report errors, and no message dialogs. This needs the preview-form and ExtCtrls headers in the test. Dialog-page cases skip the preview, since dialogs are not previewed that way.